In the simulator window, the built-in display card prints its boost figures at full precision. A level the brightness keys reach, such as 41/63, produces a long, hard-to-read line, and that line pushes the card wider, which also squeezes or resizes the neighbouring external display's card. The figures should print rounded to two decimals, with a whole percentage, and neither card should change width when the text changes. The external card's title should stay fully visible, wrapping if it must.

The keys step the boost level in 1/63 increments. Those values have long decimal expansions, so the boost status line on a SimDisplayCard gets long. The card's layout probably sizes itself to its labels' size hints, so a longer line widens the card, and the window then squeezes or reflows the other card. The fix has two parts. First, format the level and edr to two decimals and the gain as a whole percentage, so 41/63 reads "level 0.65, edr 2.43, +130 %". Second, stop label text from driving card width, for example with a horizontal size policy that ignores the label's hint, or with word wrap. I won't just cap the width: a fixed maximum could still clip a long external model title. The title label should word-wrap and get the height it needs for its width.

The test attaches the first external model, records both card widths, then turns boost on for display 1 at level 41/63. It pins the rounded text through boostText() and checks that both widths are unchanged. For the external card it checks that the first QLabel shows the full titleText(), that its height covers heightForWidth at its current width, and that its right edge stays inside the card's contentsRect. That fails if the title is truncated or overflows instead of wrapping.